The job log display shows every job in the scanned logs. Users want to narrow what is shown to the jobs they ask for, by matching text or a time window. The jobs left out should vanish with their documents, and the counts and stamps should reflect only the jobs shown.

Right now show_records takes the index, the run settings and the template, and it shows every job with the documents that follow it. The header comment describes raw-mode stopping and the "changed while it was shown" message, but says nothing about choosing jobs. Run now builds a selection from the matches, since and until settings and decides which jobs it keeps, so the display has to honour that decision. I'll pass an optional pointer to the selected jobs, defaulting to nullptr, so existing callers and tests keep their current behaviour without edits.

Some edge cases need to go into the comment. Documents with no job before them in the index are not shown when there is a selection, because nothing chose them. Counts, such as the job repeat for headers, count shown jobs, not jobs passed. The maker tracks both, and group() skips unselected entries with pass(). Tests should compare one-thread and two-thread output with a selection, including one large record.